The shared application-services headers (app settings, command hold, open documents, main-window services and similar) still live under the main app's "app/base" directory. This ties every consumer to the app tree. They should become a standalone "appservices" area, and each consumer should include what it actually uses.

This test file currently reaches app_settings.h through "app/base" and the test main-window helper through "tests/app/base". Those headers are moving to "appservices" and "tests/appservices", so the include paths here must follow. The file also uses database string helpers that probably arrived only transitively, likely through a header that used to pull in db_string.h. Now that the reorganisation drops that chain, the file needs an explicit securedb/format/db_string.h include, placed with the other securedb/format headers. I would rather add the direct include than re-add a transitive one to some shared header, because include-what-you-use keeps future moves from breaking builds quietly.

Other files need the same path rewrites and the same db_string.h addition. That includes one test that includes app_settings.h partway down the file, which is easy to miss. Some app-level headers such as "app/main_frame.h" stay where they are. No behaviour changes, so the check is that every target still compiles and the existing tests still pass.